Bills and the current-balances report add up amounts as floating-point numbers. Items stored before the half-cent rule can still read as open when nothing is really owed, and the totals and the credit-or-balance line depend on tolerance checks. A line also does not say when only its late fee is left, or when part of the fee was waived, so a tenant sees a fee without knowing why it differs. Amounts on a bill should be exact cents. Each line should read correctly on its own, noting "late fee only" or how much of the fee was waived.

Today BillLine holds Amount, LateFee, AmtPaid and LFPaid as doubles, and amountOwed, feeOwed, paid and owed do plain double arithmetic. TenantBill keeps Balance and Deposit as doubles too, and totalDue and balanceDue return doubles. The reading code skips settled items with IsSettled. The bill guards its deposit and credit rows with MovesMoney, so every caller needs its own tolerance check to decide whether a value is really zero or negative. That is fragile, and the sums on the report can drift by a cent.

I will move every field and every derived value to the Money type from ledger/Money.h. The reader rounds each column with Money::nearest as it loads, and the callers can then ask isPositive, isNegative or isZero without any tolerance. I could round at display time only, but that would leave the comparisons fuzzy and the totals summed from unrounded parts. Converting the header means the report and bill accumulators, the local money() formatters, and the skip test in the reader all switch to Money. Any other user of these fields also needs a look.

For waivers I add a FeeWaived field, filled from the total of waiver rows by item. LateFee stays the fee after the waiver, so that Amount + LateFee − paid() = owed() still holds on the line. describedInFull() adds "(late fee only)" when feeOnly() is true, which means the amount owed is not positive and the fee owed is. It adds "(late fee of $X waived)" when something was waived. Tests should pin down three cases: a line with nothing positive owed is dropped, each suffix appears in its case, and a bill whose balance is exactly zero shows a balance due rather than a credit.